The About window gives a screen reader almost nothing to work with. The logo has no name. The site and mail links are only drawn text. Each caption ("Version", "Site", "Mail", "Company", "Author") is read as a separate, unrelated label instead of with the value beside it. Anyone using a screen reader can't tell what the window says or what the links do. Every control in the About box should get a meaningful spoken name, and each caption should be announced together with its value. What is drawn and what the links open must not change.

Right now the About form builds each label from a `u16string_view` kept in the core text table under `queue::`. It converts with `forms::ToQString` and never tells the accessibility layer anything. The `CentredImage` logo gets a geometry and a picture but no name. The two `LinkLabel`s are built from their caption alone. `lbl6`, `lbl3`, `lbl4`, `lbl9` and `lbl8` sit next to their values with no relation between them. So a screen reader has an unnamed image, two clickable things it can only guess at, and captions floating loose from what they describe.

The root problem is that the texts only hold what is drawn. I want each control's text to carry its visible caption and what a screen reader should say for it, side by side. A spoken name then can't drift from the caption it belongs to. That table is Qt-facing, so it belongs with the forms rather than in core. The conversion to `QString` goes through `forms::WindowText` instead of `ToQString`.

I could sprinkle `setAccessibleName` calls through `MakeContents`. But then the spoken strings would live apart from the captions, and the main and setup forms would each grow their own ad hoc versions. A single helper makes every factory behave the same. It names a widget from its text entry, and `MakeLabel`, `MakeLinkLabel`, and the button factories in the other forms all call it.

`MakeLabel` gets an overload that takes a plain `QString`. The version value is not a text-table entry; it comes from `queue::kVersionText`, a narrow Latin-1 string. That removes the detour through `queue::Widen`, so `core/text.h` is no longer needed here.

For the caption–value pairs I'll use `setBuddy`. Qt turns a label's buddy into a label relation that screen readers follow, and it changes nothing on screen. I'll wrap it in a small helper so the five pairs read as intent rather than mechanics.

There are a few edge cases. Setting a buddy also makes an ampersand in the label's text act as a mnemonic, so I need to check that none of the five captions contains one. The link handlers must keep opening the maker's fixed addresses, now taken from the forms text table, and never the label text, because a spoken or drawn caption could differ from the real address. `OpenAddress` still accepts a `u16string_view` and converts through `WindowText`. The test hook via `CurrentOpener` stays as it is. Since the forms text table now has entries like `kLogo`, the layout rectangle should be written as `queue::layout::kLogo`. Otherwise the two names are probably ambiguous or easy to misread. The setup form needs the same qualification for `kServerEdit` and `kOperatorSelect`.

Beyond this file, the main and setup forms must move to the same text entries. All includes of `core/window_texts.h` should go, and `ToQString` calls on window texts should become `WindowText`. The main form's queue list, Next button, log and small buttons should be named the same way. The setup form's buttons should be too, and its default server text should come from the table rather than a literal.

A test should pin down several things on a built About form:
- The logo and both link labels have non-empty accessible names that match their text entries.
- Each of the five captions has the expected value widget as its buddy.
- The window title comes from the About caption entry, and the version label shows `kVersionText`.
- Clicking `lbl2` and `lbl5` hands the opener the fixed web and mail addresses, whatever the labels display.